When an alarm scan cycle ends on an error other than a lost connection, the agent stays silent. The error box keeps whatever it showed before, the event log records nothing, and nobody knows why alarms stopped going out. A position file holding no number shows the problem well: forwarding stops with no trace. Each such error should appear in the error box. It should go to the event log once, not on every tick, and be logged again when it clears. A bad buffer position file should hold back only the buffer, not live alarms.

Today BuscaAlarmas runs cycle() inside a try. It catches AgentError and only acts when the code is Unspecified and the scan is not stopped, in which case it reconnects. It catches any std::exception and does nothing at all. The existing test even pins that down: after a failing cycle, txtError still reads the "x" it was given. cycle() clears txtError only at its very end, so a cycle that fails leaves the old text and gives no reason. There is also an ordering problem. The buffer position is read at the top of cycle(), before the alarm rows. If that read fails (probably UltCodFile now throws for a file that exists but holds no number, which I should check), it takes live alarms down with it.

I want one place that owns reporting for the scan. It should put the description in txtError, write an event log line only when the error differs from the last one reported, and write a "resuelto" line naming the old error once a cycle succeeds. Every occurrence should still go to the vornnet.scan category for diagnostics. EventLog gets two writers for these lines, an error line and a cleared line, both tagged with the step name "Busca Alarmas". This helper is a member built in the constructor from txtError, the log and lcScan(). In BuscaAlarmas, a stopped scan returns without reporting. Any other AgentError is reported first, and a lost connection then reconnects as before. A plain std::exception is reported through its what() text, read as local 8-bit. A successful cycle calls the success hook. I prefer this to sprinkling setText calls through cycle(), because dedup and clearing need memory across ticks.

While I'm here, a position that cannot be written is dangerous. Each message would be handed on again every tick if the file never advances, for example in a read-only program folder. So before any alarm row or buffer row is handed on, I write the current position back, and if that fails I throw CommandFailed with "No se puede escribir" and the path. I only do this when there are rows, so an idle cycle does not touch the file. The buffer read moves after the alarm loop, so a broken buffer position only stops the buffer.

Edge cases. On a first start the file is written anyway, so the new write check applies only when a previous position exists. A log folder that is actually a file makes delivery succeed but the log write fail. The position must then stay put and the error must mention the folder. The cleared line has to name the error that was active last, not the first one.

Tests should cover four things. Three ticks with a numberless position send nothing, show the noNumber text, and log it once while the scan category gets three lines. A second distinct error is reported in its turn. Recovery empties txtError, writes exactly one "resuelto" line naming not-a-folder, and one "cleared" diagnostic. A numberless buffer position still lets a live alarm through and holds the buffer until it is mended.